The streamed build of Clipper (NTX) indexes has no test. Its keys come from a sorter that spills to a temporary file while the pages are written. CDX and MDX streamed builds are already checked against their in-memory results, but a streamed NTX file could drop or repeat a key, put keys out of order, or leave an unbalanced tree, and nothing would catch it. I want a test that builds NTX files from a spilling sorter at sizes from empty up to three levels deep. It should confirm that every key appears exactly once in order and that every leaf sits at the same depth.

This test file already runs a spilling TDBFKeySorter into the CDX and MDX builders and compares the streamed files with in-memory builds. NTX has a builder, DBFNtx::WriteFile, that takes a header, a key source, a count and a write callback, but no test feeds it from the sorter. A sorter that merges runs from disk while the builder writes pages is exactly where a miscounted key or an off-by-one at a page boundary would hide, so NTX needs the same kind of check.

I am not comparing bytes against another NTX build here. I am checking two properties that any correct NTX file must have, both read back from the written file. First, DBFNtx::ReadEntries on the result must equal the generated entries after a stable sort by key and then record number. That catches lost, duplicated or misordered keys. Second, the tree must be balanced. I walk it from the root, whose offset is the 32-bit value at byte 4 of the first page. Each page starts with a 16-bit key count, followed by a table of 16-bit item offsets. Each item starts with a 32-bit left child. There is one more item than there are keys, so the walk covers indices 0 through keys inclusive, which includes the rightmost child. A page whose children are all zero is a leaf. I record leaf depths in a std::set and expect exactly one depth. While walking, I also check that no page holds more than DBFNtx::MaxKeysPerPage keys.

The counts are chosen to sit on the boundaries. Zero keys tests the empty tree, where the root alone must be a leaf at depth zero. One key and `most` keys fill a single page, and `most + 1` forces the first split. The largest two-level tree is a full root with `most + 1` full children, which is `most * (most + 1) + most` keys. That count and one more, which forces a third level, show whether the builder distributes keys evenly when a level tips over. 20000 is a larger case. The sorter's bound of 4000 keeps runs small, so every non-trivial case goes through the spill-and-merge path. The random seed depends on the count, so the cases do not share data.

Each case reuses the same file name. Within a case, the writer and the sorter live in their own scope, so the file is closed and the sorter's temporary file is removed before reading starts. The header only needs an expression, a tag name and the key length. To support the test I add includes for DBFNtx.h, `<functional>` for the recursive walk and `<set>`, and keep the Qt includes in alphabetical order. The test also pulls in DBFEncoding.h.

Other parts of this work reduce the default sort bound and the read and write chunk sizes. This test passes its own bound, so it does not depend on that default. What it pins down is correctness of the NTX output regardless of how the sorter's runs are sized.